Windows-1252 to UTF-8 conversion is written out more than once in the project, each copy with its own table of the 0x80–0x9F characters and its own UTF-8 encoder. The copies can drift apart, and a fix made in one is easily missed in another. This file's per-character conversion should give the same results as the other copies. The five codes with no character should still come out empty.

Today Cp1252ToUtf8 keeps its own 32-entry table for 0x80–0x9F, with zeros for the five undefined codes. It maps the code through that table, returns an empty string when the result is 0, and otherwise encodes one to three UTF-8 bytes by hand. Another file carries a near-identical table, its own AppendUtf8 and a UTF-8 decoder. That file substitutes '?' for undefined bytes, where this one drops them. I am moving both onto the shared conversions in encodage.h. Here I turn the code into a single byte and call Utf8De1252 with Indefinis::Omis, so undefined codes are left out rather than replaced, as the comment promises. The other file's local table and helpers go away at the same time.

Some behaviour needs checking. The old code returned an empty string for code 0 because it tested u == 0. The shared routine may instead give a one-byte NUL, so I need to see what it does with 0x00 and how callers here treat that. Narrowing through unsigned char also wraps any code outside 0–255, which the old code would have encoded as-is, so I should confirm callers only pass byte values. A test should cover ASCII, every 0x80–0x9F code with the five empties, and a sample of 0xA0–0xFF giving two-byte sequences.